The federal return leaves out several 2002 forms. Form 4797 sales of business property never reach Schedule D or Form 1040, line 14. The Form 1099-DIV boxes 2b–2d are not captured, so the 28 % rate gain, the qualified 5-year gain and the unrecaptured section 1250 gain are missing from the capital gain tax. Form 8615 (tax for a child under 14) is not computed. The Form 2210 estimated tax penalty on line 74 must be typed by hand. The return should figure all of these so that the tax, the balance due and the refund come out right.

Today Schedule D takes its inputs only from the capital asset sales, the carryovers on lines 6 and 14, and box 2a of the Forms 1099-DIV. Line 15 is just the sales' column (g). Line 42 starts as the regular tax. When lines 16 and 17 are both gains, it becomes capitalGainTax on the smaller of the two. That call uses a 28 % gain reduced by any net short-term loss and the sales' five-year gain, and the results are stored in QUAL5YR and TAX. Nothing here knows about Form 4797, the dividend sub-boxes, Form 8615 or Form 2210. Each of those is now defined elsewhere: the 1099-DIV gains RATE28GAIN, QUAL5YRGAIN and SEC1250GAIN, and the business asset forms get the Form 4797 sale fields.

For the dividends, I add up the three new boxes in the same loop that already sums ORDDIV and CAPGAINDIST. Box 2b goes onto line 13, column (g). Line 15 becomes the sales' 28 % gain plus box 2b, less the long-term carryover, because the carryover reduces both columns. The Form 4797 section 1231 gain goes on line 11 and into line 16. A nonzero line 11 also has to make Schedule D needed. The Form 4797 ordinary gain goes to Form 1040, line 14 through fromStatements, which matches how lines 16b and 19 are handled.

For line 42, I pass the full set of Schedule D figures to one scheduleDTax routine along with the Schedule D Tax Worksheet copy. Patching more arguments onto the inline capitalGainTax call is not enough. Once unrecaptured section 1250 gain exists, the worksheet replaces Part IV, and the new Part IV fields L19 through L40 need filling. That decision belongs next to the computation, not here. The inline code that reduced the 28 % gain by the short-term loss and wrote QUAL5YR and TAX goes away; the new routine has to take over both jobs, which still needs a check. The unrecaptured gain is the Form 4797 amount plus box 2d. The five-year gain is the sales, box 2c and Form 4797 combined. I keep partIV for the Form 6251 logic further down.

Form 8615 applies only when the user has added that form. The child's investment income is interest, dividends, the capital gain (floored at zero so an allowed loss does not reduce it), and the taxable amounts on lines 15b, 16b, 19 and 20b. I pass the taxpayer's birth date, whether the child itemizes, taxable income and the line 42 tax so far. kiddieTax then returns the tax to use. It runs after the Schedule D tax, so it starts from the capital-gain-aware figure. The interview flag HaveKidTax should also respond to USF8615.

Form 2210 applies only when that copy exists. I give the penalty code the tax after credits (line 55) and the other taxes (line 56 plus lines 57 through 59). I also pass the earned income credit, the additional child credit, withholding (lines 62 and 65) and the estimated payments. Each installment comes from the estimate copy's PAID and DATE, and the prior-year overpayment counts toward the first quarter. Line 74 is overwritten only when the short method actually computed a result. Otherwise the typed penalty stays, and the balance still reads L74 from the form. A missing estimate copy must leave the installments at zero.

Tests should check several things. Dividends with boxes 2b, 2c and 2d should change line 15 and the worksheet tax. A long-term carryover should reduce line 15. Form 4797 ordinary and section 1231 gains should land on line 14 and on line 11/16. A child return with large interest should get the parent's-rate tax. Form 2210 should replace line 74 when the short method applies, and should leave a typed value alone when it does not. The large-return benchmark should also exercise these paths.